When the mute time is zero, BeginAlert sends the mute pulse from inside the receive event. Its 100 ms wait runs a nested event loop there. Reception stalls, and any modal box raised during the pulse stops data until the box closes. A frame that arrives meanwhile also gets decoded and logged ahead of the frame that began the alert. Work like this should run after the receive event has returned, and the tests need a way to express that.

Today AlertLifecycle::BeginAlert calls AutoMute directly when AutoMuteTime reads as zero. The pulse pumps pending events through EventPump while it waits, so receive events nest inside the outer one. The port announces nothing more until the handler returns. A frame that arrives during the pulse is decoded and logged before the frame that began the alert, and the window ends up minimised rather than restored. I don't want a timer tick of zero, because that reads as a setting. I'd rather AlertLifecycle takes a TaskQueue and posts AutoMute to it, so the pulse goes out right after the event returns. The same queue can back a posted prompt for the log's failure box, which should then be told only once.

The test fakes need a FakeTaskQueue that holds tasks until the test runs them. Its RunAll drains FIFO and also runs tasks that the posted tasks post, because a deferred AutoMute can start events that post again. The tests should pin down four things. BeginAlert itself touches neither DTR nor the pump. The pulse happens after RunAll. The nested-frame ordering now follows the frame in hand. The box is shown once, after the receive event.